The exam content (number sets, word pools, slot tables) and the scoring helpers are moving out of the `exam` namespace into `core`. This test helper file still refers to `exam::kNumberSets`, `exam::WordPool` and the alpha pools. It needs to follow the move so the tests build and keep checking the same reference entries.

Right now `rightEntries` builds its expected list from `exam::kNumberSets[0]` for the numeric test. For the alpha and alphanumeric tests it takes record 0 of `exam::kAlphaPool` or `exam::kAlphaNumericPool`. `keystrokesOfRightEntries` uses the same pool choice. For Alpha and AlphaNumeric it starts from `keystrokeBase` and adds the length of each entry. For Numeric it returns 80. These names now live under `core`. The word-test helpers and the main-window text rows are being updated the same way, and `NumericRound` now qualifies `kNumberSets`, `kNumericFields` and `scoreFields` with `core::`.

The simplest fix is to requalify each use as `core::`. A namespace alias or a using-declaration mapping `exam` to `core` would also work, but it would keep the old name alive and differ from how the other files are being changed. No logic changes: the same record 0 and the same arithmetic. The existing tests should simply compile and pass unchanged. That shows the data moved intact. I should still search the rest of the project for any remaining `exam::` references.